Charts can only show two series today: the Real Decreto's and the other norms'. An evolution chart needs one series per evaluation year. The printed, saved and copied picture should show every series side by side, with a distinct colour for each and a matching legend.

The painter now hardcodes two series. paintBars builds a two-element values array from rows[i].rd and rows[i].on and fills with RdColour or OnColour. paintLegend does the same with data.rdSeries and data.onSeries. The chart window probably keeps its own copy of those two colours too. An evolution chart with a series per year cannot go through this code. So I want the number of series to come from ModGra::seriesNames(data) and each row's values from ModGra::rowValues. Colours come from one shared function, seriesColour(k), declared in this header. That way the window and the painter agree, instead of each holding its own constants.

The first two colours must stay the existing blue and green so two-series charts look unchanged. For two series or fewer I keep the 0.36 bar width; more series share 0.84 of the group. Legend width is now summed per entry minus one trailing gap. Tests should check the two-series colours and that an evolution chart paints one bar per series per row.